The assumed-decimal exponent field writes "-0" as the power of ten for values whose exponent is zero, such as 0.5. The output should write "+0" in that case and keep "-0" only for an exact zero ("00000-0"), so formatted lines match the usual TLE convention.

In put_exponent the sign character at f[6] is '+' only when exponent is strictly greater than zero. A value in the range that normalizes to exponent 0 therefore comes out as, for example, "50000-0". That reads as the same number, but it differs from the expected "+0" and makes round-trip or byte-for-byte comparisons against reference lines fail. The zero value also ends up with exponent 0 and must stay "00000-0", so I can't simply flip the test to exponent >= 0.

I'll write '-' when exponent is negative or when magnitude is exactly 0.0, and '+' otherwise. Values below 0.1e-9 keep exponent -9, so they still get '-'. The digit at f[7] stays as it is. I'll also update the comment to say a power of zero is "+0". Tests should check a value with exponent 0, a value of exactly zero, a value below 0.1e-9, and an ordinary negative exponent like 0.38251e-3. Where the code allows it, they should also cover a negative mantissa with exponent 0.